Writing a node tree to its stream is slower than it should be for large projects. The writer reads every node twice, once to estimate the size of the output and once to write it. On a tree of tens of thousands of nodes with long SQL texts, the second read comes from memory rather than the cache. Each SQL text is also scanned for an embedded zero before it is encoded, and UTF-16 names are copied one unit at a time. Saving should visit each node, name and text once, and the bytes produced must stay exactly as they are now.

Today WriteNodeTree first walks every root through MaxRecordSize. That recursion reads each node's name, its SQL text and its children to add up an upper bound: two bytes per name unit, twice, plus three bytes per text unit and some fixed bytes. TWriter is then built with that capacity, and the bytes are written through a raw char* Cursor that never has to move. The design is simple, but every node, name and text is touched twice. On a big project the two walks are far enough apart that the second one misses the cache. AppendSqlText adds a third read of each text, because it calls indexOf(QChar(0)) to truncate the view before encoding. AppendUtf16 appends one quint16 at a time.

My plan is to drop the sizing pass and let the buffer grow as records are written. I'll add a Reserve(bytes) that resizes to the larger of double the current size and what is needed, so growth stays amortised. The catch is that resizing a QByteArray moves its bytes, so no raw pointer can be held across a Reserve. The writer will track Used as an offset, and Cursor() becomes a helper that computes data() plus Used. BeginChunk will return the size field's offset, and EndChunk will patch through Out.data() plus that offset. The chunk-size arithmetic stays the same, just expressed in offsets.

The other option the code invites is to keep the sizing walk and just make it cheaper. That still reads the whole tree twice, which is the actual cost, so I'm not taking it. Reserving per record is cheap in comparison. WriteNode reserves a fixed amount before the base chunk and again before the data chunk. That amount covers the chunk heads, the base fields and the name-length field, so I'll give it a name rather than scatter literals. The caption chunk head needs its own 8 bytes. The variable parts reserve for themselves: AppendUtf16 reserves two bytes per unit, and AppendSqlText reserves 4 plus three times the length plus 1. The stream header has six quint16 units and one qint32, which is exactly 16 bytes, so a single Reserve(16) covers it.

For the embedded zero, I'll encode the whole text first and then memchr the bytes just written, while they are still in cache. This gives the same cut point because UTF-8 produces a zero byte only for U+0000, and the byte count written before the terminator still includes the terminator. The start pointer inside AppendSqlText is taken after its own Reserve, so nothing moves during encoding. The three-bytes-per-unit bound still holds for surrogate pairs, which take four bytes for two units, and a lone surrogate should encode to a three-byte replacement. AppendUtf16 can become a single bulk qToLittleEndian over text.utf16().

Finish keeps truncating to the bytes used and moving the array out. Anything else in WriteNode that appends between the reserves, such as the branch when there is no SQL text, still needs a check to confirm it fits in the fixed reserve. I also need to add the algorithm and cstring includes.

A test should pin down that the output is byte-identical to the present writer's for several trees: empty names, where no caption chunk is written; non-ASCII and surrogate-pair names and texts; a text with a zero in the middle and one that starts with zero; nodes with and without SQL text; deep nesting; and a tree large enough to force several buffer growths. That last one checks that every chunk size is patched at the right offset after the bytes have moved.